When a spreadsheet column holds text rather than numbers, the reader turns every cell into a missing value. The text is lost, so the column cannot serve as a grouping variable. When a grouping is asked for, the reader should keep each row's text so rows can be grouped by it.

Right now SheetBuilder calls m_table.addNumber for a numeric cell and addMissing(j, row, true) for anything else, so a cell's text never reaches the table. SharedStringsReader also keeps a shared string only when its index is in m_wanted, or when it is an early index below kMaxColumns while the kept bytes stay under kEarlyStringBytes. In a long sheet, the strings that later rows point to are mostly dropped before the builder ever sees them.

I'm using the table assembly's new addText and the thread-local keepingTextCells() flag that the delimited reader and the package reader also use, so every format behaves the same way. A non-empty cell that isn't a missing mark goes to addText. That still records the cell as missing, and it stores the text only while text cells are being kept. Empty cells and missing marks stay plain missing cells. In SharedStringsReader, keepingTextCells() also makes every si item kept, because a grouping needs every row's text and not only the head's. Reading with the flag off should behave as before, though I should check what addText's extra addMissing means for column notes. A test should read an xlsx with a text column under the scope, check that each row keeps its text, and check that missing marks stay missing.